Banner text boxes are set up by hand in several forms, at least DigestForm and KeyManagerForm. Each copy repeats the same read-only, centred, tight-line, borderless, no-margin, no-scrollbar setup and then picks its own background colour. The copies have already drifted: the digest banner turns off horizontal scrolling, but the key manager banner does not. All banners should share one setup so they look and behave the same.

In DigestForm::LayOutControls the banner is made read-only, centred and tight-lined. It gets no frame and a zero document margin, has both scroll bar policies forced off, and takes its background from ButtonFace. KeyManagerForm repeats almost the same calls with InactiveBorder. Its comment says two whole lines of the design font fit only with no border or margin. I will move this shared setup into one platform helper that takes the background colour as its argument. Each form still passes its own colour and keeps its own extras: the digest form's NoFocus policy, and the key manager's foreground colour.

The helper should apply both scroll bar policies, which is the fuller of the two current setups. Order matters for the digest form. setFocusPolicy must still come after the helper call, so the helper must not set a focus policy. Other forms that build banners probably need a look too. A test should check that each banner ends up read-only, frameless, with zero margin, no scroll bars and the given background colour.